Several places in Form1 close any open strip panel ("32" or "16") with the same two-line check of the Command35 and Command37 captions. That code is copied in at least four spots. It should live in one place, so that the close-before-acting behaviour stays consistent if the strip panels change.

Right now enterHeaderMode, checkscreensize, Command20_Click and toggleAdjustPanel each do the same thing. If Command35's caption equals Exit, they call Command35_Click, and they do the same for Command37. Those click handlers call toggleStripPanel with the 32 and 16 buttons in opposite order. Some copies compare against a constant named Exit and others against QLatin1String("Exit"). That difference is the kind of drift I want to remove. I'll add a Form1 member, closeStripPanels, that does both checks in the same order, declare it next to Command35_Click and Command37_Click, and replace every copy with a call to it. I prefer a member over a file-local helper because the callers are spread across files.

Behaviour should not change. The order stays 35 then 37, and each check is still conditional. Both captions are read fresh before each click, so if closing 35 changes 37's caption, the second check still sees the current value. Before I drop the QLatin1String form, I need to confirm that Exit really compares equal to "Exit". Other callers may exist, so a project-wide search is worthwhile. A test should open each strip panel, then trigger header mode, a screen-size change, Load Pic and the adjust panel, and check that both captions no longer read Exit afterwards.